The SHA-256 test file uses a parameterised fixture to run the published-vector test on both the portable block routine and the SHA-extension routine. That boilerplate is heavier than the single case it drives. On CPUs without the extensions, one instance shows up as skipped, which looks like a gap even though nothing is missing. I want the same coverage in plain test form: every vector, fed in every chunk size, on the portable routine and on the extension routine when the CPU has it. Failures must still say which routine broke. The other test files are being simplified the same way.

Today `Sha256Test` derives from `TestWithParam<bool>`. Its `SetUp` picks the routine: for `true` it skips when `ShaExtensionBlocks()` returns nullptr and otherwise installs that routine. For `false` it installs `&Sha256BlocksPortable`. `TearDown` resets the active routine to nullptr. `INSTANTIATE_TEST_SUITE_P` names the two instances "Portable" and "ShaExtensions". All of this exists to run one test body twice, and on machines without the extensions the second run is reported as skipped.

I plan to fold this into one plain `TEST(Sha256, ...)`. It loops over the two candidates, `&Sha256BlocksPortable` and `ShaExtensionBlocks()`, and skips a candidate with `continue` when it is nullptr. Each pass installs the routine with `SetActiveSha256Blocks` and then runs the existing nested loops over the cases and the chunk sizes 0, 1, 63, 64 and 65. A `SCOPED_TRACE` naming "portable" or "SHA extensions" keeps failures attributable, so losing the instance names costs nothing in diagnosis. The loop variable is typed as `Sha256BlockFunction`, and both the address of the portable function and the returned pointer fit in one initializer list. I could keep the fixture and only trim it, but that keeps the parameter machinery and the visible skip, which is the part I want gone.

The catch is cleanup. With the fixture, `TearDown` always restored nullptr. In a plain test I have to call `SetActiveSha256Blocks(nullptr)` myself after the loop. The assertions are `EXPECT_EQ`, not `ASSERT`, so nothing returns early and the reset is always reached. The later `Sha256File` test then sees the default routine, as it did before. The comment that explains why both routines are exercised stays, now placed above the test itself.

The test should still pin down the same facts: padding across the 56..63-byte boundary, exact 64-byte blocks, the million-'a' vector, and chunked feeding that is independent of block alignment. Each is checked per routine, with the trace and the size/chunk message identifying any mismatch.